When sort meets an artist with no folder it can file to, it makes a new top-level folder, even when that artist already has a folder under another spelling deeper in the library. Madonna's song, for example, gets a fresh music/MADONNA beside music/Pop/Madonna. That splits one artist's music across two places. Instead, no second folder should be made, and the song should stay unfiled with a reason that names the existing folder.

Today a file whose artist the careful matcher cannot place falls through to "no-folder" and its artist is listed as new. So plan prints "new	MADONNA", and sort creates music/MADONNA even though music/Pop/Madonna exists. I want the step that decides an artist is new to first look for a folder whose folded name is the same artist. If it finds one, the file is reported as "unfiled … same-artist" with that folder's path, and no folder is made for it. I am not moving the file into the existing folder on my own. The spelling differs, and the matcher chose not to file it, so the user should decide. Because the rule sits next to the folding and candidate rules, I am also tightening those: "R.E.M." should fold to "rem", and a comma should no longer split "Earth, Wind & Fire" into shorter candidates. One-off suggestions get filed only under --accept-one-off. That flag has to be threaded through both plan and sort.

For the folder-run undo test, a.mp3 now stays in in/. The undo of the move run therefore restores 3 files instead of 4. Undoing the folder run then removes only music/ABBA and still refuses music/QUEEN because it is not empty. The summary line becomes "1 empty folder removed". The singular wording in that line should be pinned down too.